The gene-family statistics file `<stem>.genFamStat` is written partway through a run, as soon as the statistics are computed. If the run later fails, a fresh statistics file is left on disk next to no valid results. A reader could take it for the output of a run that succeeded. If the file cannot be created, the run only notes it on the error stream and carries on.

The statistics should be produced as part of the run's output and land on disk only once the run has succeeded. The run's progress notices on the output stream should stay as they are.

Right now `writeGeneFamilyStatistics` builds the file name from the stem with `composeFileName(stem, ".genFamStat")` and opens the file itself with `fopen`. It writes the header, a per-chromosome summary of distinct family sizes, and then a size/frequency table for each chromosome. It prints two notices on `stream` and closes the file. When `fopen` fails it prints an error on `err` and returns, so the report is skipped. The problem is that the file is committed at the moment the statistics are computed. Anything that goes wrong afterwards leaves a statistics file that looks like the product of a good run.

One option is to keep the writer and have a later failure delete the file. That spreads cleanup into every failure path. I would rather separate computing from writing. I'll turn the function into `geneFamilyStatistics`, which returns the whole text as a `std::string`. The caller writes it at the end, once the run is known to have succeeded. Each `fprintf(file, …)` becomes an append, using `formatText` from `util/errors.h` for the formatted pieces. The header comment moves to say that the caller writes the file once the run succeeded. The function now takes the final file name instead of the stem, because the second notice quotes that name. It no longer needs `err`, since it opens nothing. Both notices on `stream` stay where they are.

The caller has to change to match. It should compose the file name and pass it in, keep the returned text, and write it after success. It should also decide how a write failure is reported. I still need to check how other deferred outputs in the program are written at the end, so that this file is handled the same way. The text must stay byte-for-byte what the file held before. That includes the blank lines after each block and the skipping of zero counts, with sizes starting at 1. The notice text must not change either.

A test should run a small genome set and compare the returned text with the old file content exactly. It should cover more than one chromosome and families of several sizes. It should also check that a run failing after the statistics step leaves no `.genFamStat` file behind.